The 10-10 window tests restate the report generators' work. They hard-code chapter report lines, compare against a golden file, check window and picker titles, check font sizes, and check a menu item's visibility. Any change to report formatting then breaks window tests as well as the generator's own tests. I want these tests to check only window behaviour: the picker opens on the continents option with all twelve options visible, each option or chapter click shows exactly what its generator produces, a second click replaces the first, and a dropped award runs nothing. Similar redundant checks in the label, prefixes/zones and award-picker window tests should go too.

The 10-10 window tests are a mix of two things. Some lines check window behaviour. Others repeat report content. ThePickerOpensOnContinentsAndContinueRunsThem checks that the gototenten action is visible and enabled, checks the picker's title, and checks the continents option is preselected. It then clicks continue and compares the shown lines with wacreport(*s, 1, false), which is the right comparison. But it also pins individual lines such as "10-10 QSOs", "   10 Mtrs " and the DL1AA row, and it asserts reportfontsize is 8. The chapter test goes further. It spells out the whole Alamo report, checks listfontsize is 10, and compares the Quiet Chapter against goldenlines("tenten/quiet.golden").

The trouble is duplication. The exact text of a 10-10 chapter report belongs to the generator, and probably its own tests already pin it. Repeating it here means a cosmetic change to the report fails two suites. The golden file becomes a second source of truth that can drift from the generator. The window test should only prove that the window shows what the generator returns for the chosen input, so I'll compare against the generator directly. For chapters I'll use tentenchapterreport(*s, index)->lines, which is probably declared in reports/tenten.h, so that header needs including.

I won't keep a separate "continue" test. EveryOptionShowsItsGeneratorsReport already runs option 0 against wacreport(*s, 1, false), alongside dxccsummary and the rest. That makes the WAC comparison in the first test redundant. Its one genuinely unique part is the opening state of the picker: the form exists, option 0 is checked, and options 0 through 11 are not hidden. I'll move those assertions to the top of the every-option test and rename it so the name says it covers both. I should check that the run helper still clicks continue, so that path stays exercised. The window title, menu item visibility, and font size assertions go. Titles and fonts are presentation details, not the routing this suite exists to check.

In the chapter test, the edge cases are the behavioural ones, and I keep them all. Clicking showem before any chapter is chosen must leave reportwindow null. Chapter 0 must show the Alamo report. A second click on chapter 2 must replace it. After the picker's return and tentenchaptersaward set to 0, clicking chapter 0 must run nothing, so the previous report stays. For that last check I'll capture the Quiet Chapter output once as a local and compare against it afterwards. That asserts "unchanged" without needing the generator or a golden file. It is no weaker: it fails if any other report is shown. The list count of 3 stays as a precondition, because the chapter indices depend on it. The item text "Quiet Chapter" and the chapter form's title go.

The same cleanup applies to sibling window suites. LabelCommands asserts four actions are enabled before triggering them, and it asserts the quick-labels window title. PrefixesZonesCommands asserts each action is enabled before running it. AwardPicker checks band, mode and propagation combo counts and texts, which are really about how the picker fills its combos from settings. I'll drop those, keeping the refusal, modality and report comparisons.

Afterwards the golden file tenten/quiet.golden is probably unused. I'll look for other references before deleting it. The tests should end up pinning the picker's default option and option visibility, generator-equal output for each option and chapter, replacement on a second click, and no new report when the award has been dropped.